When the job store is locked by another program, an edit such as marking a card 不感兴趣 fails, but the tracker tab is still refilled from the store afterwards, so whatever the user typed in the table is thrown away. The table should stay as the user left it, and the status line should say the status was not recorded. The card must also stay unmarked. Separately, an export to a path that cannot be written should be reported under the table. It matters because users should neither lose their input nor be misled about what was saved.

Today the callback that `TWindowTracker::Edit` returns to the main thread tells `NotKept(problem)` when the store refused the edit, and runs `done` only when it did not. In both cases it then calls `tracker.Refresh()`. So on a failed write the tab is rebuilt from the store, which still holds the old values, and the user's edits in the table vanish. The failure is told, but what they typed is gone. Whether the refresh also disturbs the message needs a look. The fix is to return straight after `Tell` when there is a problem. Only on success does it run `done` and then `Refresh`. I could keep the refresh and re-apply the pending edit on top of it, but that means tracking unsaved table state for no gain. Leaving the tab untouched is simpler and says honestly that nothing was stored. The header comment on `Edit` should be updated to match: done and the refill happen once the store takes the edit, and otherwise the tab is left alone.

The tests should pin down two things. First, with a lock held on `Korvanta/jobs.sqlite`, clicking the `a4_` link on another card must lead the status line to start with "职位状态未能记录：职位记录文件暂时无法写入". The write happens off the main thread, so I allow up to 20000 ms for this. The card's marks must not gain 不感兴趣. Second, choosing an export path inside a folder that does not exist must leave `Told()` starting with "未能导出到".